When the interface is in German and the user opens the language dialog, picks English and confirms, the choice does not go through as it does for any other language. Switching back to English from another language should work and report the English code.

The language dialog, TfrmSelectLanguage, is set up with the current language code and a locale directory, and on accept SelectedLanguageCode reports the chosen entry. The existing test shows that catalogue folders and unknown codes such as "xx" come back correctly. English is probably handled differently, likely as a built-in default with no catalogue folder behind it, so picking "English" while "de" is active probably yields something other than "en" when the dialog is confirmed. I still need to look at how SetupLanguages builds the entries and how the selected code is derived before deciding where the fix goes.

Rather than special-casing the English row at accept time, I want English treated as an ordinary entry carrying its code "en". I will extend the existing test: construct the dialog with "de" as the current language, set the combo text to "English", click the button whose role is AcceptRole from a queued call, and expect exec to return Accepted and SelectedLanguageCode to be "en".